The Tiled JSON map reader has two gaps. It hands deeply nested input straight to the JSON parser with no depth guard. It also does not record object template files among the map's inputs, so anything that depends on knowing every file a map is built from misses them. Both should be handled the way the TMX reader handles them.

Today parseJson passes the text directly to json::parse and only turns a parse_error into a refusal. Nothing limits how deeply arrays and objects nest. The XML side now runs a well-formedness check after pugixml. I'll do the same here and call checkJsonNesting from the shared well_formed header before parsing, passing the same `what` label so the refusal reads like the other messages. Running the check before the parser means over-deep input is refused before the parser ever recurses into it, and probably before any allocation of the tree.

The Builder now collects inputs: external tileset files, probed images, and normal maps. Those are moved into Imported.inputs, and the picture export passes options.inputs to writeFileAtomically, probably to guard against writing over a source file. Templates are still missing from that list. In TmjReader's object loop, when an object has a "template" field, I'll note resolvePath(folder_, the template string), matching what the TMX reader does. Tests should cover two things. Over-deep JSON is refused with a clear message. A map whose object uses a template lists the resolved template path among its inputs.